The exact text of an outgoing reply, meaning its SMTP envelope and the message data, can only be produced today by calling SendReply. That call also does a DNS lookup for mail exchangers and talks to SMTP hosts. So nobody can check how a reply is composed, or whether unsafe addresses and names get rejected, without touching the network. I want composing a reply, dated at a given time, to be callable as a pure step on its own, and SendReply should keep behaving as it does now.

SendReply currently does everything in one body. It parses From and Sender with ParseMailbox and checks Recipient with IsPlainAddress, returning if any of these fails. It then calls LookupMailExchangers and returns if that fails. Only after that does it build FMessage from BuildMessage with FClock.Now() and try each host in FMailExchangers. TOutgoingMessage is a private struct nested in TdmNonVisual. That means code outside the class cannot even name the result, let alone get at it.

I'm going to pull the validation and the building out into a free function, ComposeOutgoingMessage. It takes the same strings as SendReply plus an explicit platform::TClockTime, and returns std::optional<TOutgoingMessage>. TOutgoingMessage moves to the header at namespace scope, and the free function is declared next to it. Taking the time as a parameter, instead of taking a TClock or building a TdmNonVisual, keeps the function deterministic and leaves the class out of it. The function also calls InitialiseLibraries before BuildMessage. That is probably needed because building the message may depend on library state that SendReply used to rely on being set up somewhere else. It still needs a look.

SendReply then composes first and looks up exchangers second. The order of the checks is the same as before: nothing is looked up when the text is unsafe. The differences are that InitialiseLibraries and BuildMessage now run before the DNS query, even when the lookup then fails. FMessage is assigned by moving the optional in. Tests should check that a valid call gives the envelope addresses and data dated at the given Now. They should also check that an unparsable From or Sender, or a recipient that is not a plain address, gives nothing.